Load-test bots all log in from the same address, so the server cannot tell them apart by source. Each bot should connect from a loopback address chosen by whoever spawns it, so that many bots look like distinct clients.

Right now a Bot is built from its index, name, home region, the region list, its course and a log stream. It hands only the name to ScriptedClient, so every bot probably ends up on the same default local address. Anything on the server side that keys on the source address then sees one client where there are many. I want the caller to decide which loopback address each bot uses. The constructor takes it as a string and passes it straight to ScriptedClient, rather than having Bot work out an address from its index, because the spawning code knows how many bots there are and what range it can use.

I put the new parameter right after the name, next to the other identity arguments, and update the header comment to match. ScriptedClient needs to accept and bind the address; I still need to check that it does. Every place that constructs a Bot has to pass an address too. A test should check that a bot given a distinct loopback address really connects from it.